When every format is tried, a DNG or camera TIFF that the RAW decoder refuses is reported with the TIFF reader's text rather than the RAW decoder's explanation (for example "not a raw image" or "picture too large"). Also, a picture that loads can still carry an earlier format's complaint as its last error. Both messages should be accurate.

In PxImage::Decode, each codec is tried on a fresh object. When a codec fails, its text is copied into info.lastError. If that codec is the one recognised for the file, the text is also saved in recognisedError. A camera TIFF is recognised as TIFF, but the TIFF reader only answers that it is handing the file to RAW. That answer becomes the error the user sees, and the RAW decoder's real reason is lost. I plan to match the TIFF reader's exact text. When the recognised codec returns it, recognised moves to CodecForId(kFormatRaw), so the RAW failure fills recognisedError when its turn comes. That depends on the RAW codec still being tried after TIFF in the loop, which I should check. Matching the text with strcmp is blunt, but it keeps the fix local.

Separately, the object's lastError is not cleared before a decode. A successful codec then adopts leftover text, such as a stale "Not an SKA file" set on the image. I will zero it before each attempt. A test should load a DNG damaged in width or height with unknown, RAW and TIF ids and expect the RAW text each time. It should also check that a good DNG ends with an empty error.